The router benchmark still loads Debian's system jemalloc, which is built with initial-exec TLS. Because of that, the benchmark only works if it re-executes itself with GLIBC_TUNABLES set to reserve optional static TLS. The library now ships its own jemalloc next to it, and the router binds that one first. So the benchmark is measuring a jemalloc the router no longer uses by default, and it still pays for a re-exec it no longer needs. The benchmark should compare against the same jemalloc the router binds and should run directly, without rewriting its environment.

Today the benchmark's `load_direct` calls dlopen on "libjemalloc.so.2" and looks up the plain `malloc`, `realloc`, `free` and `mallctl`. It is used twice. Before init it starts jemalloc the way init would, reading "opt.retain" through mallctl. After init it is called with RTLD_NOLOAD to check that the library the router bound is actually loaded. `main` appends "glibc.rtld.optional_static_tls=16384" to GLIBC_TUNABLES and execv's /proc/self/exe, because Debian's initial-exec TLS needs that room when the library is loaded after start-up. Now the router's candidate list puts "$ORIGIN/libtarnheap-jemalloc.so" ahead of the system names. As a result, the `direct` baseline and the NOLOAD check both point at a library the router probably no longer binds, and the NOLOAD check would report "jemalloc was not bound" even when routing works.

The fix is to open the bundled library by its full path. That library sits in the folder of TARNHEAP_LIBRARY, so I take that path up to and including its last slash and append "libtarnheap-jemalloc.so". Its entries carry the `je_` prefix, so the lookups change to `je_malloc`, `je_realloc`, `je_free` and `je_mallctl`. I could keep a fallback to Debian's library, as the host tests' `jem_mallctl` does, but the benchmark's purpose is a like-for-like comparison with what the router uses. A silent fallback would mix two builds, so a hard failure is clearer. The bundled library has no initial-exec TLS, so the tunable, the re-exec and the `tunable` constant can all go. The getenv, setenv and strstr calls and the std::string built from the environment go with them. `std::string` is still needed for building the path.

One edge case is that RTLD_NOLOAD compares the path string. The router expands $ORIGIN to the folder of the object holding its code, and that object may be reached through a relative name that realpath resolves. I expect dlopen to match the already-loaded object even if the path strings differ, but this is worth confirming. Another is that the `lookup` helper presumably aborts on a missing symbol, so a wrongly prefixed name fails loudly, which is what I want.

To verify, I will run the benchmark with no GLIBC_TUNABLES set and confirm that both the direct and router captures run with one and two threads. The NOLOAD check should pass after init. The "--no-memory" path should still work, since it no longer sits behind a re-exec.